The export output and its tests talk to raw POSIX file descriptors through open, close and unlink, with errno turned into messages by hand. That makes the output layer hard to test and impossible to point anywhere but a real descriptor. Export should write through the project's file-system layer instead. A failed or abandoned export should leave no half-written regular file behind. The tests should exercise that same path.

Today OutputBuffer takes a file descriptor plus a name used in error messages. This test opens the file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, hands the fd and path to the buffer, and calls ::close afterwards. ExportOutput does the same. On discard it unlinks the named file if fstat reports a regular file. The fuzz target opens /dev/null. I am moving OutputBuffer onto an OutputStream pointer, so every caller has to hand it a stream instead. In this test that means making a PosixFileSystem, asking it for a stream with OpenOutputStream, and passing stream.get() with the 4096-byte buffer size. The fcntl and unistd includes go.

The stream is owned outside the OutputBuffer scope, so after Flush I close it explicitly and assert the Close status is ok. A close failure then surfaces instead of being ignored, as ::close's result was. I use a real PosixFileSystem rather than an in-memory fake. This test is about background hand-overs keeping bytes in order, and it should still read back a real file. It must keep pinning that the 20000 pieces, some with 5000-byte runs, arrive intact and in order. The format tests change the same way. The fuzz target gets a stream that drops its bytes, in place of /dev/null.